When the glasses stop taking data but stay plugged in, a frame submission can wait for ever. The sender's write hangs, the slots fill, and the next q7_hmdSendFrame blocks waiting for a free one. Releasing the glasses or shutting the library down from another thread does not free that waiting call. An engine plug-in whose render thread sits in the submission while its Shutdown event releases and shuts down then hangs. A release or shut-down should make such a waiting submission fail at once, with the usual warning. The glasses' threads should then go away.

Today the frame sender keeps three slots. A fourth sendFrame waits on the slot's condition until the slot is kFree or the sender thread has ended. Only the destructor sets mStop, calls stopThread to abort a held write, and joins. The destructor runs only when the record's last reference goes. q7_hmdRelease finds the record, tells the service, and erases it from the glasses table. forgetAllGlasses swaps the table out and lets the records drop. A submission in progress probably holds its own shared_ptr to the record, so neither path destroys the sender. The submission keeps waiting, and the glasses' threads live as long as it does.

The cause is that nothing can stop the sender while someone still holds the record. I want a stop() on FrameSenderBase that does what the destructor does: set mStop, abort the write, join the thread. It can be called from any thread and leaves the sender valid until it is destroyed. The destructor then just calls stop(). sendFrame checks mStop before taking the slot and again after its wait, and the wait predicate includes mStop. A producer woken by the stop, or one calling later, gets operation_canceled. The API layer should already turn that into the splitter-unavailable error and the "Failed to send frame : " warning; I need to confirm the tests see result 12 and that warning.

Another option is to make release wait for outstanding calls, or to tear the record down under a lock. That would block the releasing thread on the very call that cannot finish. Stopping only the sender gives a call that still holds the record the rest of it until it returns. Its frame sender is the one part a submission could wait on in vain.

A release and a shut-down may reach the same sender at once, so stop() takes a mutex and returns early once the thread is no longer joinable. Two concurrent stops then neither double-join nor race. The destructor's later stop() becomes a no-op. A record without a sender, such as graphics APIs other than 1 or 2 or one never connected, must be tolerated. A small stopFrameSending helper on ReservedGlasses checks for null and is called after the erase in q7_hmdRelease and for each dropped record in forgetAllGlasses. The comments on the record's member order and on the sender's header need updating to say stop can come before destruction.

On the tests, the sender-level unit test should hold writes, fill three slots, start a fourth, and stop from two threads at once. The fourth must return within a second with operation_canceled, and later sends must fail the same way. Nothing should be written and no log lines should appear. At the API level I want one helper used by both graphics backends. It holds writes, sends three frames, and runs the end action on another thread after a short sleep. The fourth submission must stay on the calling thread, because OpenGL packing needs the application's context. It must return within a second of the end with Q7_ERROR_SPLITTER_UNAVAILABLE and the warning. After that, no pending writes or open interfaces should remain, and the thread count should drop back to its earlier level.

To keep a broken stop from hanging the suite, the ending thread releases the hold after 10 s if the submission has not returned. The test then fails instead of hanging. The D3D case loops over release and shut-down, restarting the service where needed. It skips if the packing shader cannot be created.